Pseudo-coloured point clouds and other per-pixel loops over whole images need the colour-map look-up at every pixel. Today that look-up sits only behind the exported nx_cmap_get_color call, so each pixel costs an out-of-line call. The same look-up should be inlinable in these loops, with nx_cmap_get_color's results left unchanged.

At the moment nx_cmap_get_color does everything in its own body. It maps the three marker codes to black, the saturated colour and the overflow colour. It returns 0 for a null cmap, an empty table, or a value outside (range_min, range_max]. Otherwise it scales the offset by index_scale, counts down from size, and clamps the index to the ends of the table. The new point-cloud code has to colour every valid pixel, and calling an exported function per pixel is wasteful. Copying the logic there would let the two copies drift apart. So I am moving the body unchanged into an inline nx::cmap_color in the header, and the C entry point becomes a thin wrapper that calls it.

The inline version takes a reference, so the null check has to stay in the wrapper. For a null pointer I pass a static zero-initialised nx_cmap. Its null table makes the function return 0, while the marker values still get their colours first, exactly as they did before. A test should pin that behaviour: markers with a null cmap, out-of-range values, and both clamped ends of the table.